MainWindow has grown into one large class. It carries the grid, the tool buttons, the title, the open module, the status panels and the raw session fields, and the tests reach all of these straight through the window. Modules register against the window as one concrete thing, and the session exposes loose members such as Connection, CurrentModule and IgnoreNextBroadcast. The window's accessors are being split into a separate grid workspace, a desk context and a module menu, and the session fields are being regrouped. The master-data tests need to follow the new surface so they keep checking the same behaviour.

These master-data tests drive a logged-in desk window. They open menu entries and check that the shared grid is visible. They run tool actions on the open module, read cells by header name and query the server directly to see what was stored. Right now every one of these goes straight through MainWindow: grid(), titleText(), toolButton(), runToolAction() and openGridModule(). The server calls go through session().Connection with ExeSql1 and open. Echo suppression is read from session().IgnoreNextBroadcast.

The window is being restructured, so those calls will stop compiling. Grid handling moves into a GridWorkspace reached through workspace(), which offers grid(), title(), toolButton(), runToolAction() and openModule(). The session is regrouped so the server sits at connection.server and the current module name at module.name. The broadcast flag is replaced by a relay object asking expectsEcho(). RegisterNetworkModules now takes two references. From the other test files it is called as RegisterNetworkModules(*window, *window), so MainWindow serves in both roles. It probably takes the DeskContext and the ModuleMenu that MainWindow now inherits.

I could keep thin forwarding methods on MainWindow so these tests don't change. That would undo the point of the split, because the window would still advertise every grid operation. Updating the callers is the honest route, and the other test files already do it the same way. So this file switches to workspace() for all grid work and to connection.server for direct SQL. ExeSql1 becomes execute, matching what the shared AppServer now offers. The pass of two arguments to RegisterNetworkModules mirrors the main window test and the screenshot test.

The echo check needs care. The old test waited until IgnoreNextBroadcast turned false, which meant the saving desk had consumed its own broadcast. The new condition waits until relay.expectsEcho() is false. I am assuming this has the same meaning, namely that the relay is no longer waiting for this desk's own echo. If it is inverted or means something else, the WaitUntil loop either never ends or passes too early. I will check the relay's definition before relying on it. After that wait, desk A's row count must still be 4. That is the point of the check: the echo must not refresh the grid into a duplicate or a stale state.

Nothing about the behaviour being tested changes, and the expectations stay exactly as they are. These include the route count going from 3 to 4 on both desks and the fare column order with 一类价 at position 8. They also include the empty 五类价 stored as zero, the refusal messages for a route in use and a trip with tickets, the festival fare removal, and the 9-row fare grid afterwards. The refactor risks losing wiring, such as the workspace no longer being the grid that menu entries open into, or the tool actions no longer reaching the open module. These tests catch that, as long as they use the new accessors rather than something that bypasses the workspace.

Beyond this file, the screenshot test and the main window test already carry the same updates. MainWindowTest now registers the network modules itself, because the departure table is a grid module. Other callers of the old accessors or session fields elsewhere in the project probably need a look too. The shared DeskWindow fixture may also depend on the old shape.